The SDL backend keeps its window, fullscreen flag, opened controllers and gamepad key state as loose members of one object. That makes it hard to see which state belongs to video and which to input, or to test them apart. The state should be grouped by concern, video and input, with controllers kept together under input. Pointer behaviour also needs fixing: the cursor and clicks are currently clamped to the screen edge. When the pointer is on a letterbox bar or outside the window, it should report a position no screen region covers, and clicks there should not be reported.

Today the backend exposes everything flat. The controller test checks that a plugged-in virtual joystick ends up in `backend.controllers`, and it reads held keys through `HeldKeys(backend.gamepad)`. The window-mode test uses `backend.window` and `backend.fullscreen` directly. Now that video and input are separating, those fields move. Window and fullscreen state go under `video`. Controller handling goes under `input.controllers`, where the opened devices become `opened` and the key-mapping state becomes `gamepad`.

The tests reach into these internals on purpose, to assert things the platform interface doesn't expose. So they have to follow the new paths rather than be rewritten against the public interface. I considered adding accessors on the backend for tests, but that widens the class just for testing. Touching the member paths keeps the assertions exactly as they are. For this test, the only edit is renaming where it looks. The scenario itself stays the same.

The controller scenario still has to pin down what it did before. The controller is opened on plug-in, and `input.controllers.opened` holds exactly one entry. The gamepad mapping also tracks exactly one controller. Pressing A and Start, pushing the stick and pressing B produces held keys `DIK_ESCAPE`, `DIK_S` and `DIK_LEFT`, with no key-ups yet. After releasing those and pressing d-pad right and Back, the held keys become `DIK_RETURN` and `DIK_RIGHT`. The subtle edge is unplugging: detaching the virtual device must report key-ups for everything still held, leave nothing held in the gamepad state, and empty `opened`. If that release moved or was lost in the split, keys would stay stuck after a disconnect.

Elsewhere, the window-mode test now also pulls in the screen-geometry and window-mode-chord headers, probably because that logic is becoming separately testable. The interface comments change to match the new pointer rule. A click off the picture is not reported. `GetCursorPosition` returns (-1, -1) on a letterbox bar or outside the window, instead of clamping. Other users of the backend's old flat members still need a look so nothing refers to the removed names.